When the installer places a file, every byte is read into the process and written back out in chunks. For large payloads this is slow and wastes memory traffic. Copies should let the kernel move the data directly where possible, and still work on file systems or kernels that do not allow that.

Right now `InstallJournal::placeFile` opens the source and target, then reads `kCopyChunk` at a time into a `QByteArray` and writes each chunk out, failing if a write comes up short. Everything passes through user space. On Linux, `copy_file_range` on the two handles lets the kernel do the copy, and on some file systems it can share extents. I loop with a large length (`kCopyChunk * 64`) until it returns 0, which means end of file, and then return true. If it fails at all, whether with EXDEV, ENOSYS, EINVAL on older kernels, or something unsupported, I fall back rather than report an error. Part of the data may already have been written at that point, so before the existing chunked loop runs I seek the source back to 0 and truncate and rewind the target. If any of those steps fails, the function returns false.

One remaining question is whether `error_` should be set on that path, because the other failures here set it. I also need to check that the file includes `<unistd.h>` and that the build targets a glibc recent enough to provide `copy_file_range`. Tests should pin down three things: a large file copies byte for byte, an empty source produces an empty target, and a copy across different file systems still succeeds through the fallback with no duplicated or leftover bytes.